The plugin editor reserves space at the top for a menu bar, but no menu is ever created, so users see an empty strip and have no way to reach presets. The editor should show a working preset menu bar above the panel.

At present the editor header declares `menu` as a plain `juce::Component` pointer. The constructor never fills it, and a comment says the bar will join later. Because of that, `getMenuBarHeight` returns `defaultMenuBarHeight` (47) whenever `menu` is null, and `editorHeight` adds that reserved height to the background. The space is reserved, but nothing is drawn in it and no menu can be used.

My plan is to type `menu` as `tarnwick::MenuComponent` and include its header. In the constructor I create it from the processor's `presetManager` and add it after the panel, so it sits in front. I am building it before `editorHeight` is computed, so the height can come from the menu itself and both the null check and the constant can go. This assumes `MenuComponent` sets its own height at construction. I still need to confirm that, and also how `resized()` positions it. A test should check that the editor height equals half the background height plus the menu's height, and that the menu is visible.